Editing a row through a record source today simply overwrites whatever is in the table when update() runs. If another user, or an import running at the same time, changed that row after we read it, their change is lost without any warning. Callers that care need a way to have update() refuse the write with a Conflict error when the row no longer matches what was read. Callers that do not care should behave exactly as they do now.

Right now edit() copies the current row's display values into m_buffer, clears the dirty flags, remembers m_writeRowId and switches to Editing. In update(), an Editing source with changed columns builds an UPDATE keyed by the row id and writes it. Nothing compares the stored row with what was read, so a concurrent change is silently lost. The comments on the header already describe Conflict for a row that has disappeared, but not for one that has been changed.

I'll let edit() take an optional check mode that defaults to doing nothing, so existing callers keep today's behaviour. When the caller asks for the row to be unchanged, edit() saves a copy of the buffer in a new m_asRead. update() then re-reads the row by its key with a native query before writing. If the row is gone it throws Conflict. If any column's current value differs from m_asRead it also throws Conflict. The first check has to be tied to m_asRead being non-empty rather than to names being non-empty, so I split the existing branch: check first, then write only if Editing and something is dirty. That also means an edit with no changed columns still gets checked. I am comparing now.value against display values. Whether that comparison holds for every column kind, for example currency conversions, still needs a look.

finishWrite() must clear m_asRead so that the next plain edit does not inherit the check. Tests should cover three cases: a checked edit succeeds when nothing changed in between, a checked edit throws Conflict after another connection updates or deletes the row, and an unchecked edit still overwrites.